Started from a plain terminal or a server session with no XDG_RUNTIME_DIR set, our Qt programs print a warning about the missing runtime folder. This includes the window-capture tool that renders on the offscreen platform. Each program should have a usable runtime folder, so nothing is printed on stderr that users or tests could mistake for a failure.

This capture program sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication at once. When XDG_RUNTIME_DIR is unset, Qt complains about it on stderr. That happens when the tests strip the variable for the "no display" case, or when a user runs from a bare session. The GUI main and the command-line tool's picture path hit the same problem. A shared RAII helper that provides a runtime folder fits all three, so here I only include common/RuntimeFolder.h and construct a RuntimeFolder before the QApplication.

Order matters. It has to exist before the application is built, because Qt probably reads the variable then. It also has to outlive the application, so any folder it sets up is not removed while Qt may still use it. Declaring it first gives reverse destruction order, and I note that in a comment. I don't guard it here the way the CLI's optional does, because this tool always builds a graphical application. The CLI test that strips XDG_RUNTIME_DIR should expect no mention of that variable on stderr.